Walking a very deep directory tree can fail partway because the walk keeps one open descriptor for every directory between the start and where it currently is. A tree a few thousand levels deep, or a modest one under a low descriptor limit, exhausts the process's descriptors, and entries are then reported as errors or never reached. The walk should cover a tree of any depth completely, in the same order as now, while holding only a bounded number of descriptors. It should still notice when a directory it returns to has been replaced by a different one.

Today `descend` pushes a `Frame` onto `stack_` holding the directory's open descriptor, its listed children and a cursor. `next` takes the top frame and calls `visit` with `top.fd.get()` as the parent for the next child. A frame is popped only once all its children are done. So a chain of N nested directories keeps N descriptors open at the deepest point. That is what runs out on deep trees: the usage grows with depth and has no bound.

I want the walk to keep descriptors only for the deepest few frames, 64 of them, and close the rest as the stack grows past that. A frame whose descriptor is closed keeps its children list and cursor, so no listing is lost. The descriptor only matters again when the walk pops back to that frame and needs it as a parent for the next child. At that point `next` sees `top.fd` is invalid and reopens it. After each push a trimming pass walks down from the 65th-from-top frame and resets descriptors until it meets one already closed. The closed frames always form a run at the bottom of the stack, so stopping at the first closed one is enough.

Reopening has to be done carefully. I could reopen by full path from the start, but that resolves every component again from the top and can be led somewhere else. I could also raise the descriptor limit, but that only moves the ceiling. Instead I find the deepest frame below the top that still holds a descriptor and reopen each frame above it in turn. Each one is opened by its last name component relative to its parent's descriptor, with `O_NOFOLLOW` unless `follow_symlinks` is set, as on the way down. After each open I `fstat` the result and compare it with the frame's `device` and `inode`. If they differ, another directory took its place, and I report ESTALE rather than list a stranger's entries. When the bottom frame itself has to be reopened, it must be opened the same way `first` opened the start, through the scope when there is one. So I pull `first`'s lambda out into `open_start` and use it in both places.

If a reopen fails, `next` returns an error item for the top frame's path with that errno and clears its children. The next call then pops that frame and the walk carries on above it instead of looping. Once reopening succeeds I trim again. The stack size has not changed, so the top frame keeps its descriptor. Frames whose path has no final component fall back to "."; that case probably never arises below the start, but it needs a defined value.

The header needs `<expected>` and declarations for `open_start`, `hold_few_descriptors` and `reopen_top`. The first and last return values callers must not ignore, hence `[[nodiscard]]` on the two that return something.

The test should build a tree deeper than 64 levels in which every level has a second directory, "b", that is visited only after coming back up from "a". That forces a reopen at every level above the held window. I'll go to 100 levels and assert the full listing: all the "a" directories in order going down, then each "b" in reverse depth order coming back up. A missed reopen would show up as an error line or a missing entry.